The test archive helper can only produce level-0 or level-1 members, and it picks the level from whether an OS id is set. Now that the header code writes level 2, tests need to build raw archives that contain level-2 members, so that reading and extracting them gets covered.

WriteRawArchive turns each RawMember into an LhaMemberHeader. It sets the level to 1 when osId is non-zero and to 0 otherwise, so a test has no way to ask for level 2. The header writer now accepts level 2 and writes "M" when osId is 0, so only the helper is holding tests back. I don't want to infer level 2 from some other field. That would be opaque, and it would upset the existing tests that depend on osId meaning level 1.

I'll add an int level to RawMember, defaulting to -1. When it is negative, the current osId rule applies unchanged. When it is zero or more, it is cast to uint8_t and used as the level. A value of 0 with osId set is allowed, and the writer probably doesn't mind. The flag nameInExtendedHeaders belongs to the level-1 helper only, so combining it with level 2 should be avoided. Existing tests with the default must produce the same bytes as before. New tests should build a level-2 member and check that listing and extraction read it back intact.